The shipped report template refers to its pictures and style, but nothing checks that those files actually sit beside the generated page. The page used to name the background picture directly. Now the background comes through a style sheet, which refers to the picture by a path relative to its own folder. The test should confirm that every referenced file is present next to the program, so that a report never opens with broken pictures or an unstyled background.

Right now shippedTemplates only checks that the produced page text contains the picture paths, including pic/bg00.jpg. It never looks at the disk, so a template could name files that the build fails to copy and the test would still pass. The background has probably moved out of the page into res/report.css, so the page no longer has to mention bg00.jpg at all. The old check on that name would then fail, or it would be testing the wrong thing.

I'll change the loop to cover res/report.css and the remaining pictures. For each one, I'll check both that the page names it and that it exists relative to QCoreApplication::applicationDirPath(). The background has one more step. I'll read the style sheet and confirm it contains url(../pic/bg00.jpg), then confirm that res/../pic/bg00.jpg exists, which resolves the path from the style sheet's folder the way a browser does. Comparing against the exact url text ties the test to one spelling. That is acceptable because it pins down the relative form the style sheet has to use. The build probably has to copy res/ next to the test binary, and that needs a look.